After a paste is committed on the zoomed grid, the repaint copies each band's top row down the whole band. That copy also covers the grid lines. Wherever the floating image lay across a line, the line's pixels get replaced by the band's top row instead of keeping what they held. The grid then no longer matches a cell-by-cell repaint.

Bitmaps need a way to repeat a band's first row only inside evenly spaced runs, such as the cells, and leave the pixels between runs alone. It must stay fast for the common cell widths, be correct for bands clipped by the bitmap's edges, and work in both 8-bit and 24-bit formats.

Today `repeatFirstRow(const Rect&)` clips the band to the bitmap. It then copies the top row's pixels between `left` and `right` into every row below it, down to `bottom`. That is right for a solid band but wrong for a row of grid cells. The one-pixel lines between cells carry their own content per row, and the copy flattens them. So I am adding an overload that takes a `run` and a `pitch`. It copies `run` pixels out of every `pitch`, counted from the band's own left edge.

The pattern has to be anchored at `r.left` even when that edge is negative, so a band scrolled partly off the left edge keeps its cells aligned. The first visible run may therefore be partial. The last one is clipped by `right`, which is limited by `width_`, and is handled as a tail. A band whose top is clipped has no true first row to repeat, so the overload does nothing when `top != r.top`. The same goes for an empty band or a non-positive run or pitch. A run of at least `pitch` covers every pixel and must behave like the plain overload.

For speed I am dispatching runs of 4, 8, 16 and 32 pixels to a fixed-size `memcpy`, and falling back to `copy_n` otherwise.

The test fills a 40×10 bitmap in which every pixel differs from the others in its row and column, and applies each case. It then checks every pixel: rows strictly below the top and above `bottom` take the top row's pixel inside the band's runs, and everything else keeps its own.

The cases cover:
- each fast run width;
- odd runs;
- negative left edges, including one far out;
- a right edge past the width;
- a run equal to and larger than the pitch;
- a top of -1.

Each case runs in both pixel formats. The editor's paint path then needs to use this overload, which the clipboard commit test checks against a cell-by-cell reference.